Opening Extract from the sidebar without an API key only shows "Sign in required" and leaves the user on the current page. Without a key, Extract should still open and look up MAC vendors in the IEEE registry installed on this computer, so the feature works offline and without an account.

Today the sidebar's extract entry, and probably `onExtractText` behind it, checks for a stored key first. Without one it raises the "Sign in required" notice and leaves `pageStack` where it was. This window test pins that behaviour: it clicks `extractNav`, expects the notice, expects `settingsPage` to stay current, and only reaches `extractPage` after `SetAPIKey`. Because the registry can now do the extraction and lookup locally, that check should go away rather than be softened into a prompt. With a key, extraction still goes to the configured service.

In this test I expect that clicking `extractNav` with no key raises no notice, switches to `extractPage`, and marks only `extractNav` active. The step that sets a key and clicks again no longer serves a purpose, so I drop it. Whether a key routes work to the service and what the notice says belong in the extract page's own tests. Those tests, and the scan workflow, also need updating wherever they assume a key is required.